The batch runner and the output writer each call fstat on standard input or output by hand to get a file's identity. The path-based lookup already does this job, so the logic lives in several places. BatchSummary also sits in the shared header although it only describes a batch's summary line. I want one way to identify files, a narrower header, and the same behaviour as today.

Today RunBatch builds the input identity set with a special branch for "-". That branch declares a struct stat, calls fstat on STDIN_FILENO and builds a FileId from st_dev and st_ino. Other inputs go through GetFileId(path). SafeOutput::Open repeats the same fstat-to-FileId steps for STDOUT_FILENO when it checks whether standard output is one of the inputs. This file needs sys/stat.h only for that branch. The single-output case also tests inputs.size() == 1 next to single, which is probably redundant if single already means exactly one input. I still need to confirm how single is computed before I drop the size test.

I will add an fd overload of GetFileId next to the path one, so stdin and stdout take the same route. It returns false when fstat fails, just as the current code skips the insert. The input loop then becomes one conditional insert, and SafeOutput uses the same helper. I will move BatchSummary into this file's anonymous namespace. That only works if no other file uses it, so I must check. Tests should show that "-" as the only input with no output file still writes to "-". They should also show that a stdout redirected onto an input file is still refused with the same message.